Driver::Bridge computes the exact distance between the current G-code position and each path piece's start with std::hypot, on every call. In the usual case the gap is tiny and the piece is skipped anyway, so this cost is wasted on hot paths. The early-out should be cheap while the bridging behaviour stays unchanged.

Right now Bridge takes m_Gcode->Position(), computes gap with std::hypot against piece.tool.from, and returns unless gap > CONTINUITY_TOLERANCE. Consecutive pieces nearly always join, so the early return is the common outcome. The hypot call is paid every time anyway, and hypot is relatively costly because it guards against overflow. I want a cheap rejection first. I compute dx and dy and compare dx²+dy² with a quarter of the squared tolerance, which means the distance is under half the tolerance. Only above that do I fall back to the exact hypot and the original comparison.

I use half rather than the full tolerance so that rounding in the squared sum can never turn a real bridge into a skip near the boundary. That band is still decided by the exact path. The result is unchanged: anything the fast path rejects would also fail gap > CONTINUITY_TOLERANCE. A NaN coordinate makes the fast comparison false and lands in the !(gap > …) check as before. Tests should cover a zero gap, a gap just below and just above the tolerance, and a gap exactly at half the tolerance, with bridging identical in each case.